When no station answers a sweep, the line's status only shows a vague failure such as "MC [2] ==> NG". It does not say that nobody answered, and it does not say which line settings were tried. A wrong baud rate or framing looks exactly like dead controllers, so users cannot tell where the fault is. What is wanted depends on who opened the port. If the user opened it, the port should close and the user should be told the settings that were tried and offered a Scan Line. If it was opened unattended, the program should keep sweeping and record the failure in the event log once, not on every sweep.

Today a sweep with no answer closes the port and puts "MC [2] ==> NG" on panel 4. That text names neither the failure nor the settings in use. The real cause is often a line-setting mismatch, and the current message hides it. In unattended mode, started with --open or after a reopen, closing the port is also the wrong move. A controller that is still starting up should get more sweeps, spaced by a pause that grows to ten seconds, until it answers or the user closes the port.

I plan to have the link emit nobodyAnswered with the settings string and the retry delay. The main window connects it to offerScan. offerScan returns early when a retry is scheduled, and also when its box is already showing. The question is a non-modal QMessageBox named "msgNobodyAnswered", opened with open() so the line's handlers are not blocked. A Yes answer triggers the scan action, but only if that action is still enabled. The alternative, a modal exec(), would block the line's handlers and the tests.

This test pins down the user-opened path. After three unanswered WHO requests the port is closed. The box exists, and its text begins "No station answered at 9600 8N1 STD." It then pins down the unattended path. After openUnattended and three unheard sweeps, each followed by sweepAgain_Timer, the port stays open. The event log holds exactly two "No station" rows: one from the user's sweep, and one "asking again until one does" line. No further row is added for each sweep.